The grid helper functions (setting number/integer cells and columns, locking rows and columns, deleting rows, writing sum and total formulas, inserting subtotal rows and subtotals, reading cell text) do not reliably reject row or column indices outside the sheet, including the header row 0. Callers passing a bad index can corrupt or reshape a report. Each helper should quietly do nothing for such indices, leaving the sheet's size, contents, colours and cell types untouched.

These helpers take raw row and column numbers and act on the SpreadSheet directly. Whether each one checks them against MaxRows and MaxCols, or against the header row 0, still needs a look. Without a check, a call such as SetNumberCell at row 99 or DeleteGridRow at row 0 can either grow the sheet, touch the header, or change a cell type or colour that the report relies on. Deleting or inserting at row 0 is a separate case from "past the end", because row 0 is valid storage but not a data row. So both bounds need checking.

I think the cleanest fix is an early return in each helper when its indices are outside the data area. Clamping would silently edit the wrong cell, and asserting would crash callers that now work. InsertSubTotal takes a list of key columns plus several target columns. A nonexistent key column, such as 77 or -1, probably should just be skipped. The walk then sees one group, so only the total row's formula is removed while its value stays put. I accept that behaviour rather than rejecting the whole call. Reading with GetCellText at a bad row should return an empty string.

The test builds a small report with two entries and records its layout. It then fires every helper with bad indices. It checks that GetCellText at row 99 is empty, that MaxRows and MaxCols are both 3, and that the layout matches what it recorded. It also checks that the odd and even row background colours at rows 1 and 2 are intact, and that cell (2,1) is still an edit cell.